When the interface language changes while a carcass-weighing lot is loaded, the lot-state captions are refreshed. That refresh can read the lot's full list, and if the read fails, the error escapes into Qt's event handling instead of being reported to the user. The "lot closed" caption is also assembled from separate translated fragments, so translators cannot reorder the date and the closing user. Both should be fixed: failures reported, and a caption that translates as a whole.

In retranslateUi, when m_loteCarregado is nonzero and MainTable is active, the code calls mostraSituacaoLote and AtualizaBotaoImportacao directly. These can read the lot's whole list, and any exception they raise propagates out of retranslateUi, which is called from Qt's change-event path. An exception crossing Qt is not something Qt can handle. I'll wrap both calls in ui::runGuarded, which the project probably already uses to turn failures into a report rather than a throw. The else branch only sets texts and needs no wrapping.

In mostraSituacaoLote, the closed-lot caption is built by concatenating "Lote encerrado em ", the formatted date and, when not aberto and the user is non-empty, " por " plus USUARIO_ENCERRAMENTO. Fragments like these force a fixed word order on every language. I'll compute the formatted date and the user (an empty string when aberto), then pick one of two whole placeholder strings, "Lote encerrado em %1" or "Lote encerrado em %1 por %2". The visible Portuguese output stays the same, including the case where the user is empty. The old fragment strings become obsolete, so the translation files need updating with the new sources. A test should check both caption forms with and without a user, and check that a failing list read during retranslation is reported and does not leave retranslateUi by throwing.